The randomized record harness test runs its whole fixed set of seeds in a single test case. Under the sanitizers that one case takes too long and risks hitting the per-test time limit. The fixed set should be spread across several shorter test cases. Seeds picked through ZTX_RECORD_SEED or ZTX_RECORD_SEEDS should still all run, and be reported, exactly once.

Right now RecordHarness.RandomStreamsKeepTheirTimeInEveryFile is a plain TEST that loops over every seed from Seeds(). For each seed it calls RunSeed and checks whether Result().total_part_count() went up, appending any failing seed to a string that is then expected to be empty. With a large fixed set and sanitizer overhead, that single case is the long pole. I could shrink the seed set, but that loses coverage. Instead I'll make it a value-parameterized suite over a fixed number of parts, kParts = 8, via ::testing::Range. Part p runs the seeds at indices p, p+kParts, and so on, so every seed lands in exactly one part and the failing-seed report stays per part.

When the environment asks for specific seeds, which I infer from ZTX_RECORD_SEED or ZTX_RECORD_SEEDS being set, that list is probably short. Striding it would scatter those seeds across parts for no gain, so part 0 runs them all and the other parts skip with GTEST_SKIP. Whatever the length of the list, the later parts skip before looping over it, and that is fine. A check should confirm that the union of the parts covers every index once, and that only part 0 does any work when a seed is requested.